Help, About and other single-instance windows each carry their own copy of the "reuse the open one, or create it, then bring it forward" logic, and the copies have drifted apart. I want the help window to follow the same shared behaviour as the others. Reopening it with a new guide must still show that guide's title right away, never the previous one.

Today HelpWindow::ShowFor looks for an existing HelpWindow among the owner's direct children, creating one if none exists. It calls SetGuide and then runs showNormal, raise and activateWindow inline. AboutBox does the same thing differently: it centres only after the first show and skips showNormal on creation. I am moving both onto a shared ShowSingle helper that takes the existing window, if any, and a factory for a new one. It probably also takes an optional callback after the first show, which AboutBox needs for CentreOnScreen. The exact show, raise and activate steps for each path still need checking in the helper.

The ordering matters. The help guide has to be set before anything shows. So for an already-open window I call SetGuide before handing it over. For a new one, the factory sets the guide before returning. The factory captures by reference, which is fine only if ShowSingle calls it synchronously, and that needs confirming. With a null owner there is nothing to find, so a parentless window is always created. A test should check two things. Calling ShowFor twice with different guides must return the same window, with one direct HelpWindow child. That window must carry the second guide's title.